When a user passes a language tag that the localisation components reject, the tool reports only a raw COM failure for the property assignment. That error does not tell them their tag is malformed. A bad tag should instead produce a clear usage error. The error should say the value is not a BCP 47 language tag and give examples such as fr or fr-CA.

PutByName resolves a property name to a DISPID and builds a single BSTR argument with DISPID_PROPERTYPUT as the named argument. It then hands the Invoke result straight to Check, with a label of the form what = "value". Any failure, including the component rejecting a malformed language tag, becomes a generic HRESULT error. The user, who typed the tag on the command line, cannot tell whether they made a mistake or the component broke.

I'll keep the HRESULT from Invoke and, when it is E_INVALIDARG, throw a UsageError that names the value and says it is not a BCP 47 tag. Every other HRESULT still goes to Check unchanged. One caveat: PutByName is generic, so E_INVALIDARG from any string property would get the language-tag message. That is probably acceptable only if its callers here set language tags, and the callers still need a look. Tests should cover an invalid tag producing the usage message, and a valid one such as fr-CA succeeding.